Numbers in drive scripts are read as a wide integer and then quietly narrowed to int wherever they are used. A value that does not fit an int should be rejected as a script error instead of wrapping. This covers control ids, states, locations, and the calendar and ffp answers.

Today the session code reads numbers through `ScriptLine::number` and `parseNumber`. These probably yield `long`. `control`, `addPassengerState` and `agentProfile` then `static_cast<int>` the result. So an oversized id or state passes the parser and silently becomes a different int. I am turning the parsing into a function templated on the target type, so the range check happens against the type the caller actually needs. A cast at each call site would leave the mismatch in place.

In `checkedAnswer` the calendar words and the ffp index are only validated; the parsed value is discarded and the words are returned as text. Those calls still have to name a type. I pick `int` so that an answer which would later be consumed as an int cannot slip through here. Whoever reads those answers later still needs a look to confirm they really are int-sized. A test should feed a calendar answer and an ffp index just beyond the int range and expect a `ScriptError`. Ordinary in-range answers should still pass.